The hardness chart can be copied as a bitmap, but it cannot be saved or printed. Users want to save it to a file or print it the way other drawings can be, and they want lines and text to stay sharp rather than come out as a screen grab.

Today HardnessChart offers only a copy. tk::offerCopy hands out picture(), which is grab().toImage() of the QChartView. Paint boxes and pictures are now getting an export offer that carries the window's caption, a bitmap, and optionally a vector painter that replays their drawing. Form's Ctrl+S and Ctrl+P call a virtual exportedDrawing(). The chart's window, TFormHVGraph, already overrides copiedPicture() to return the chart's picture, so it needs a matching override that delegates to the chart. Otherwise Ctrl+S would look for the largest PaintBox and find no vectors.

The chart keeps no recorded drawing of its own, so I can't replay parts the way PaintBox does. Instead I use tk::recordedDrawing with the window title, the grabbed image, and a callback that calls QChartView::render into the given painter over QRectF(0,0,size()) from rect(). The scene then repaints as vectors at print resolution. I still need to check that the callback holds `this` only for as long as the chart lives. A test should check that the exported drawing has the window's title and a non-null image, and that its vectors callback paints into a QPicture.